When the viewer is frozen and a new device has just come from the settings dialog, pressing Ctrl+S before that device's first frame is drawn saves nothing. It should draw that first frame now and save it, as saving a frozen picture of an older size already does.

In SaveOutputImage, a fresh frame is drawn for the save in two cases: when updateContinuously is set, or when the frozen picture is kept but frontBufferCopy has a size different from the back buffer. In both, stepPending is set if frozen and keepNextFrame is set, so the frame drawn after the dialog is the one saved. A frozen device that has just been recreated has no frontBufferCopy yet, so neither case applies. The save then falls through to the path that finds no kept frame. That path is meant for a device that cannot draw.

I add a third case for when we are not updating continuously, the picture is kept, and frontBufferCopy is null. It reuses the existing draw-now path rather than a separate route, and stepping keeps the view frozen afterwards. One edge case needs care: the existing test where the kept frame goes with the device must still report "no kept frame". I will make it mark the device as lost, with TestCooperativeLevel returning D3DERR_DEVICELOST, so nothing gets drawn in its place. A new test then clears frontBufferCopy and saves. It should check that no message box appears, that the PNG is written, that a frame is now kept, and that updateContinuously stays false.